Our command-line parser treats any Qt value option written with '=' (for example "--platform=xcb") as a Qt argument and passes it to Qt. Qt accepts a value joined by '=' only for its style options, so the other forms should not be routed to Qt as if Qt will understand them.

In CommandLine::Read, each dashed argument is stripped to its body and split at the first '=' to get a name. If IsQtValueOption(name) is true, the argument goes into m_qtOption and m_qtArguments, whether the value was joined with '=' or is expected in the next argv slot. The trouble is that Qt itself takes a joined value only for "style" and "stylesheet". Something like "-platform=xcb" therefore gets forwarded to Qt, and Qt will not read it that way.

I'll narrow the check. A Qt value option is claimed when no '=' is present, or when the name is "style" or "stylesheet". Any other joined form falls past this branch and is handled by the code after it, which I still need to check so the failure makes sense to the user. The name check is an exact comparison on the name part only. Tests should cover "--style=fusion" and "-stylesheet=x" still being forwarded, "-platform xcb" still consuming the next argument, and "--platform=xcb" no longer reaching m_qtArguments.